Several places in the core and web code call ICU, and each call is small: per-code-point case mapping and letter/digit/space tests in the Unicode helpers, the SQL `utf_lower` function that list searches use to fold case, and one regex-replace helper in the print-template transpiler. I want these to stop depending on ICU directly while behaving as before. `utf_lower` must still lower every code point, Cyrillic included, and must turn invalid bytes into U+FFFD exactly as the rest of the system does. Print templates must transpile to the same output.

Right now the Unicode helpers file includes `unicode/uchar.h` only for five one-line wrappers. `ToUpper` and `ToLower` on a single `char32_t` forward to `u_toupper` and `u_tolower`. `IsLetter`, `IsDigit` and `IsSpace` forward to `u_isalpha`, `u_isdigit` and `u_isUWhiteSpace`. `DecodeUtf8` has its own strict decoder. It rejects overlong forms, surrogates and values above U+10FFFF, emits U+FFFD for anything bad, and advances one byte past each bad byte. The SQL `utf_lower` function handles ASCII itself and falls back to ICU's `U8_NEXT`, `u_tolower` and `U8_APPEND` for everything else. So its handling of malformed input follows ICU's rules rather than `DecodeUtf8`'s, even though its comment says invalid bytes become U+FFFD "as everywhere else in the system."

The decoder is the piece other code needs. I will pull the body of the `DecodeUtf8` loop out into a function that decodes one code point at a position in a string view and advances the position by the consumed length. `DecodeUtf8` then becomes a loop over it. `utf_lower` can call the same function for its non-ASCII bytes and hand the lowered code point to an append-as-UTF-8 helper. Both the new function and that helper are declared through `core/utf8.h`. The rest of `EncodeUtf8` and the decode logic itself stay as they are, so `DecodeUtf8`'s output does not change. I prefer extracting the function over copying the decoder into the SQL file, because two copies would drift, and the reason to change at all is to have one definition of "invalid".

The caller must only call the single-step function with the position inside the string. The function reads the lead byte without a bounds check, and only the `cont` lambda checks `k < n`. Both callers loop while `i` is below the size, so this holds. For malformed input, a truncated multi-byte sequence yields one U+FFFD and advances a single byte. Any continuation bytes that follow then become their own U+FFFD. This may produce a different count of replacement characters in `utf_lower` than ICU's `U8_NEXT` did. That is the intended alignment with the rest of the system, but search folding on such text will change slightly.

The per-code-point `ToUpper`, `ToLower`, `IsLetter`, `IsDigit` and `IsSpace` leave this file. `MapCase`, the string `ToUpper`/`ToLower` and `TrimSpace` still call them, and `utf_lower` needs `ToLower(char32_t)`. So they have to be defined somewhere ICU-free with the same results, including full Cyrillic case mapping. Where they end up, and whether their tables cover what ICU did, still needs a careful look. The header `core/unicode.h` probably keeps the declarations.

The print-template transpiler drops its local `ReplaceAll`, which was built on `uregex` and `UText`, along with the `functional` and `memory` includes it needed. It calls `RegexReplaceAll` from `core/unicode_regex.h` instead, with the same groups-vector callback. That function has to keep the contract the old helper documented: group 0 is the whole match, and an unmatched group is empty. It must also keep failing with an error on a bad pattern rather than silently returning the input. The `kLoop` and `kCondition` patterns must behave the same under it. The build files also probably need their ICU link entries reviewed once no caller remains.

Tests should pin down several things. `DecodeUtf8` must give identical results for valid ASCII, two-, three- and four-byte text, and for overlongs, surrogates, truncated sequences and bytes above 0xF4. The single-step function must advance the position by 1 to 4 exactly as it consumes. `utf_lower` must fold "ПРИВЕТ" and mixed ASCII correctly and must map invalid bytes to U+FFFD in the same way `DecodeUtf8` does. `transpileDSLTemplate` must produce unchanged output for templates with loops, conditions and nested paths.